The standard mini game fixture has no level for exercising missile flight, payloads and thrown items. Tests need a corridor level with bolts, reflecting and bouncing items, and a figure that throws, included in the standard game. The level's setup code, kept in a separate source file, needs the existing record helpers to build its held item and other records.

Right now MiniGame::standard() builds the course level, registers its scripts and calls addCameraGallery(), but nothing sets up a missile test level. I plan to write the corridor, meaning its level, its figure types and its scripts, in a separate source file, MiniGameMissiles.cpp. That keeps this already large file from growing further. The catch is that the corridor's PITCHER holds a ROCK in RTHAND, and building that record needs heldItemRecord. That helper sits inside this file's anonymous namespace, so other files cannot link against it.

I'll move the namespace's closing brace up so it ends before heldItemRecord. That puts heldItemRecord and pcmRamp at namespace scope, with external linkage, while itemMeshFile and the helpers before it stay internal. The two helpers also need declarations somewhere the other file can see, which I still need to check. Then standard() calls addCorridor() after the gallery, so the corridor comes after it. A test should check that standard() contains the CORRIDOR level with its script list.